After loading an archive, submitting should offer only this station's own receptions. The existing test archives a single fetched frame from another station. It does not cover the case where this station's own frame is forwarded and then fetched back. That fetched-back copy is not a reception of its own and must not be offered again.

The test SubmitAfterAnArchiveLoadOffersOnlyThisStationsOwnReceptions currently archives one Reception of kind SourceKind::Fetched, heard by G4XRT. It then checks that the submit path after OpenArchiveCommand leaves that reception out. That proves foreign fetched frames are filtered. It says nothing about a fetched frame whose station matches our own callsign, "N0CALL" here, which is what happens when our own upload comes back from the SatNOGS DB. If the filter keys only on station, that copy would wrongly look like our own reception.

So I add a second fetched reception to the same AddReceptions call. It is copied from the first one, with a different frame (TelemetryInfo(4343)), station set to N0CALL, and a different sourceName. I pass both as one array rather than making two calls. The assertions further down should then pin that neither fetched entry is offered. Whether the filter itself needs to look at kind and not only station still needs a look at the submit code.